Rendering speech into a wave file is slow. A single synthesiser does every chunk of the text one after another, so a long document takes about as long as one synthesiser needs for all of it, and the other cores stay idle. Speaking into a file should use several synthesisers at the same time so that files render much faster. The audio, the events and the voice changes must stay in the same order as before. Speaking to the audio device must keep its bounded lead over playback, and a lost synthesiser must still be recovered.

The worker thread currently works on one chunk at a time. In renderChunks it finds each chunk's start with chunkStart, builds the chunk with chunkAt at the current rate, and resolves the voice through the catalog. It pushes the opening events, then calls speak. That path builds a ChunkRenderer and hands it m_backend together with the settings for that voice and rate. So the next chunk reaches the synthesiser only after the previous chunk has been fully rendered. For a file nothing ever blocks on playback, so the only limit on speed is one synthesiser running in series. That is the bottleneck.

I want the worker to hold a pool of synthesisers instead of one backend. It should give chunks to them ahead of their turn and still consume their audio strictly in index order. For this I'm splitting the per-chunk work in two. The first part is a hand-out step that computes the cursor, the chunk, the resolved voice and the rate, and submits the chunk's SSML with its settings to the pool. It returns a record that carries a pending handle. The second part, speakOnce, later plays that pending handle into the renderer through a sink, passing the same current-generation check so that a superseded job stops. A small lookahead window pulls hand-outs lazily by index and returns nothing past the end of the text. It replaces the old check on chunkStart at the top of the loop.

The window depth matters. For a file I set it to the pool size plus one, so every synthesiser has work and one more chunk is queued. For the device I use 2: playback only needs the next chunk ready when the current one ends, and a deeper window would mostly produce audio that sits around. The device buffer and the event queue still limit how far ahead the worker runs. Handing a chunk out earlier doesn't change the order of events, because openingEvents and push still run in index order as each chunk is consumed.

One consequence is that the rate is now fixed when a chunk is handed out, not when it is spoken. A rate change will therefore reach a chunk later than it did before on the device, and up to the window's depth later in a file. That is why the chunk record carries its own rate, and slowdown takes that rate so the renderer's timing matches what was synthesised. Voice resolution also moves into the hand-out step. The voice-change event still compares against the running voiceId, so it fires at the same point as before.

The loss path needs a look. speak catches SynthesizerLost, pushes the trouble event, and calls speakOnce again with the same record. That only works if the pending handle can re-run the chunk on a replacement synthesiser, so that behaviour has to belong to the pool's pending object. I'll check that. In other places, SpVoice creates the pool, defaulting to the hardware concurrency with at least two. The single-backend constructor used by tests becomes a pool of one. The catalog reads its voices from the first synthesiser. sampleRate now comes from the pool.

Tests should confirm several things. A file rendered with several synthesisers must match, byte for byte and event for event, the same text rendered with one. The chunk order and the voice-change events must stay correct when chunks finish out of order. Superseding or purging mid-file must stop pending chunks promptly. A synthesiser lost partway through must still produce the restart event and the chunk's audio. Device speech must never hand out more than two chunks ahead. A benchmark comparing one, two and all synthesisers is worth having as well.